Each entry in a block's parameter table describes one parameter fully: its model-facing name, optional netlist name, whether it is text, and its default. The current type name calls this a "spec", which reads as a loose description, not a definition. Rename the type and its accessor so the name says what the entry is, with no change in behaviour.

Today each block's table is a vector of ModelParameterSpec. TextParam and IntParam build these entries. ModelParameters keeps them in a `specs` member, exposes them through Spec(i), and Read and Find walk them. Node_MMDL::HandOverParameters uses Spec(i) to decide between AddIntegerParameter and AddStringParameter. In this file, MultAddParameters builds a local vector called `specs`, appends text parameters, sorts the entries by name with strcmp, and returns them. The word "spec" is used for the type, the member, the accessor and the locals, and it undersells what an entry is: its name, netlist name, kind and default.

I am renaming the type to ModelParameterDef, the accessor to Definition, and the member and locals to `definitions`. I am doing this everywhere instead of adding an alias, so the old name does not linger. Nothing changes in behaviour. The sort comparator, the filtering of saturation ports for `newer`, and the insertion order all stay the same. Any other table builders that name the old type still need a look. The existing parameter tests should pass unchanged, and that is the check that the rename is pure.